Each screenshot tour (staff, settings, appointment, customer) carries its own private copy of the same plumbing. Each has its own loops for pumping events and waiting until a screen is ready, and its own code for growing scroll areas so a full-height shot fits. Each also signs up a throwaway demo owner, registers the workspace screens with a blank root, and saves and reports each PNG. The copies have already drifted: `settle` is written two different ways. I want the tours to share one implementation of this plumbing, so that a fix or tweak lands in every tour at once. The screenshots they produce must stay the same.

Right now the staff tour's anonymous namespace defines `waitFor` and `settle`. `waitFor` polls a predicate while calling `QApplication::processEvents` until a `QElapsedTimer` runs out. `settle` is `waitFor` with a predicate that never becomes true. The settings and appointment tours write `settle` as a plain timed loop instead. The two forms behave the same but are maintained separately. Every tour also has a `growToContent`. It walks the visible `QScrollArea`s that have a widget, works out the content height from `heightForWidth` or falls back to `sizeHint`, and grows the window by whatever doesn't fit in the viewport.

The scroll growth differs in one way that matters. The staff and customer tours search the whole window. The settings and appointment tours only search inside a `SettingsScreen` or an `AppointmentDetailScreen`. So one shared helper can't simply take the window. It needs two arguments: the window to resize, and the widget under which to look for scroll areas. The staff tour then passes the window for both, which keeps its current whole-window search. The settings and appointment tours keep a thin local `growToContent` that loops over their screen type and calls the shared helper for each screen. I prefer this to giving the helper a type parameter, because the scoping rule stays visible in the tour that needs it.

The other duplicated pieces are the demo owner sign-up, the screen registration and the screenshot save. Sign-up builds an address from a prefix such as "barberos", "otra", "ajustes" or "cita", plus a lowercased `Firestore::newId()` and "@example.com". It then calls `cloud.auth->signUp` with a fixed demo password, and callers only use `.uid`. A shared function that takes the prefix and returns the sign-up result covers every call site. That includes the staff tour's second owner, who holds the taken slug.

The `adjust` lambda calls `registerWorkspaceScreens` and maps `routes::kRoot` to an empty `QWidget`. It is identical in every tour, so it becomes one free function passed straight to `makeWindow`. Saving means joining folder and name with ".png", grabbing the window and printing "wrote" or "FAILED" with the path. The shared save should keep that output exactly and return the bool, so `ok &=` still works.

Once the helpers are shared, the staff tour no longer needs `QApplication`, `QDir`, `QElapsedTimer` or `QScrollArea`. `QLineEdit` stays because scene preparation still uses it. `<cstdio>` probably isn't needed any more either, but I'll check before removing it. Pulling in the shared `settle` and `waitFor` with using-declarations keeps every existing call site unchanged. The settings tour still includes `QApplication`, `QElapsedTimer` and `QScrollArea` after the cleanup. I'll check whether anything else in that file still uses them.

For verification, each tour should write the same set of filenames, sizes and "wrote" lines as before. Full-height scenes in particular should still come out at the grown height: whole-window growth for staff and customer, screen-scoped growth for settings and appointment. The staff slug-refusal scene still needs the second business created under a different owner. Also, `settle` switches from a bare loop to `waitFor` with a false predicate in some tours, so timing should behave the same. The final `ready()` check that `waitFor` makes after the loop is harmless when the predicate is always false.